Starting the gateway can report "Gateway 启动成功，服务运行中 ✅" while the status check that follows still says it is not running. The newer OpenClaw opens its port a while before it answers HTTP, especially on a loaded machine, and the start treats an open port as ready. It also gives up when the launched process exits, even though OpenClaw may restart itself under another PID and keep starting. A start should report success only once the gateway actually answers, as the status check does. A gateway that never answers should fail at the usual limit.

Today `start_gateway_with` decides readiness purely from the port table. If the configured port is already listening and `first_ours` finds one of our processes among its owners, it logs "Gateway 已在运行" and `kReady` and returns success straight away. In the probe loop after launching, the same condition, port listening and ours, counts as ready. When the launched process is no longer alive and no gateway of ours holds the port, the start fails, either with the port-taken text or with "Gateway 进程已退出".

The cause is the gap between "listens" and "answers". The status check asks over HTTP. The newer OpenClaw accepts connections before it answers, so a start can report ready and a check a moment later can disagree. So readiness should mean an HTTP answer on loopback, through `core::loopback_http_status` on "/". I'll add an `answer_timeout` to `GatewayWaits`, defaulting to the same 3 seconds the status check allows, so the two judge alike. I could instead lengthen `first_probe_delay` or drop the ownership test and accept any answer. A fixed delay only guesses, and an answer from some other program on the port would be a false success. So ownership stays the first condition and the answer is the second.

In the launch loop I'll track whether a gateway of ours is listening. Ours and answering means ready. Ours but silent means still starting, so the loop waits even when the launched PID is dead, because OpenClaw restarts itself under a new process id. The two failure branches then fire only when the port is not held by us and the process has gone. A gateway that listens but never answers runs into the existing limit handling, which ends the process we started. That is the right outcome, and nothing there needs to change.

The already-running path needs its own wait. That gateway may have been started a moment ago, so answering immediately would reintroduce the bug. I'll loop up to `readiness_probes` times, returning success on an answer. Between probes it logs "Gateway 还未就绪，等待中..." with the probe number and pauses for `probe_interval`. If the port stops listening or is no longer ours, it fails saying the gateway on the port has exited. At the limit it fails with the limit in whole seconds and a pointer to `openclaw doctor`. Here I deliberately don't kill anything, since this start didn't launch that process.

The tests use the fake OpenClaw with a silent period before it answers. A short silence should produce the first "还未就绪" line, end with the success line, and be followed by a status check reporting running. A second start then should launch no new process. A silence far beyond the limit, with a small answer timeout, should fail with the "仍未就绪，已终止" message and leave the process ended and the port freed. The mirror-archive helper in the test support also needs to pick the package only from a cache entry that holds deps too, since fake packages share that cache.